The commander page reaches straight into each folder pane's widgets. It sizes the path combo box, inserts a separator into the tool bar, renames and wraps the folder label, and reads and writes the label's text. Because the pane exposes every control as a public pointer, any caller can rearrange its internals, and changing the pane's layout risks breaking the page. The pane should keep its controls private and offer only what the page actually needs. The page and its tests should behave exactly as they do now, including the object names tests use to find each control.

Today FolderPane declares its tool bar, view and up buttons, path combo, folder label, menus, actions and both views as public members. CommanderPage uses several of them directly. It calls setFixedWidth(151) on the left pane's PathCombo and setFixedWidth(230) on the right one's. It inserts a separator before the last action in the right pane's Tools. It gives each FolderLabel an object name, "LblExplLeftDir" or "LblExplRightDir". It turns on word wrap for the right label. It calls setText and text on the labels in FollowCurrentFolder, ShowRightFolder, LeftFolderLabel, RightDblClick, RightUpClick and RightPathChosen. None of this needs the page to know the pane is built from a QComboBox, a QLabel or a QToolBar.

I will make the members private, renamed in the trailing-underscore style of the other private fields. I will add a small set of operations that cover exactly what the page does: set the path box width, separate the path box, set the folder text, read the folder text, and set wrapping. I could instead keep the pointers public behind getters, but that only moves the coupling. The page would still poke at widget internals. Naming the intent is more useful, and it is also why the separator becomes "separate the path box" rather than "insert before the last action". The page's call relies on the path combo's action being last in the tool bar, which is probably true today but only the pane really knows it. SeparatePathBox should put the separator before the combo's own action so it no longer depends on ordering.

The label's object name moves into the pane. It follows the pane's name as "Lbl" + name + "Dir", which gives the same "LblExplLeftDir" and "LblExplRightDir" the page set by hand. The other controls are already named from the pane's name plus their role, such as "ExplLeftUpButton", so nothing changes for them. Once the page no longer touches the widgets, it can drop its QComboBox and QLabel includes. QTabWidget is probably unused here as well, though I will confirm the page still compiles without it.

The tests currently read pane->ListView, PathCombo and the others directly, so they have to change. I will give the test fixture small helpers that look controls up with findChild under the pane's object name plus the role, and report a failure when one is missing. The label helper uses the "Lbl…Dir" pattern. DetailsView needs QTreeView included in the test file. Any other caller of the old public members, if there is one, still needs a look.

Tests should pin down the behaviour that must survive. The label text shown and reported through LeftFolderLabel must match what the page set. Every control must still be reachable under its expected object name, including the label name the pane now assigns itself. The right pane's tool bar must still carry a separator immediately before the path combo, and the combo widths must stay 151 and 230. The existing commander tests that double-click, go up and choose paths should pass unchanged apart from their accessors.